The client has no download center. When someone asks to download a course from the course menu, or a lesson from a lesson window, the request is only written to the log and nothing happens. Users need a working download window that opens from the main window and takes queued courses and lessons. Downloads in progress must stop cleanly, without losing partial data, when the client shuts down.

Right now ClientApp owns the main window, the settings window and the lesson windows. The hooks for queueing a course and the lesson context's queue_lesson are placeholders that only log the id. I want ClientApp to own a DownloadCenter, the same way it owns lesson_windows_. That means a unique_ptr member, an accessor, and a MakeDownloadCenter step that runs right after MakeLessonWindows in BuildMainWindow. The step needs the main window, because the context takes its icon. The center also needs the catalogue, the download engine, the daily log, the stop flag and the message boxes. It should not receive a frozen settings value. Instead it gets a callable backed by a const DownloadSettings helper. That helper reads a fresh snapshot each time, giving the download root, the channel and the three download host names, so a change made in the settings window applies to the next task.

Shutdown ordering matters here. The window should close in the windows stage, so no progress report reaches a destroyed widget. The workers get the stop signal and are joined in the workers stage while the engine is still loaded, which keeps their partial data. Once the center exists, the course, lesson and window hooks open it with the matching kind. Tests should check that the new download images fit their layout elements, that the state images match in size, and that the rendered rows fit their text.